The window's controls exist only as records created the first time a handler names them. A misspelt name quietly makes a new, useless record instead of failing. The records carry no kind, parent or placement, so the Qt side cannot build the window from them. Any change makes the view re-read every record. I want each window's controls declared once, up front: kind, parent, caption, tool tip and designed geometry in twips. Naming an undeclared control should stop the program. Control-array members should be loadable at run time. The view should re-apply only the records that changed.

Today Form::operator() looks up the key built from name and index. If the key is missing it appends a fresh Control, and it bumps revision_ on every call. find and text return nothing for an unknown control. MainForm::createControls seeds the records from a local table that holds only name, index, text and tool tip. Geometry stays empty until the layout places a control. The only change signal is the single revision counter, so a view that notices a new revision has no way to tell which records moved. A typo in any handler yields a blank record that no widget ever shows, and nothing reports it.

The root cause is that the set of controls is open-ended and thin. I'll make it closed. Form gets constructed from a span of ControlDecl rows, each giving a name, an index, a ControlKind, a parent, a caption, a tool tip and a QRect in twips relative to the parent. The constructor turns every row into a Control. After that, operator() on a key that is not declared calls a noreturn helper that ends the program through qFatal with the key in the message. I'd rather crash early than keep a silent stray record. Checking names against a side list while still creating records lazily would keep two sources of truth, so I won't do that.

For incremental updates, each Control gets a `changed` stamp: the revision at its last change. operator() sets it to the incremented revision. add stamps new records with the current revision. revision_ starts at 1, so records built from the table carry 1, and a view that has seen revision 0 applies all of them on its first pass. After that a view keeps the revision it saw last and re-applies only records stamped later. This costs one comparison per record and needs no dirty set to clear.

Control arrays need run-time members. load(name, index) returns the existing record through operator() when the member is already there, which counts as a change. Otherwise it copies member index - 1, gives the copy the new index, and moves its left edge to geometry.right() + 1 + 60. QRect's right() is inclusive, so this leaves a 60-twip gap. It then bumps the revision and adds the copy. If the member before is not loaded, load reports an undeclared control. So load only grows an array one member at a time. find changes in step: a missing member of a declared array, meaning index ≥ 0 with member 0 present, returns nullptr. Any other miss is fatal. text returns an empty string for an unloaded member. I'm also adding `selected` for a combo box's picked item, with -1 for none.

Other code has to follow. MainForm constructs form_ from mainFormControls(), and the old initial list in createControls goes away in favour of that table. The Qt binding probably needs reworking to build widgets by kind and parent and to apply only changed records. The headless printer and any handler that relied on creating records on the fly need a look.

Tests should check these things. Table rows become records with their captions, kinds and geometry, and they carry stamp 1. operator() raises the revision and stamps the record. find on an unloaded array member gives nullptr. load places the new member 60 twips to the right of the one before and bumps the revision. A second load of the same member returns the same record.